In the library panel's maps tab, the "KARTEN" title is drawn up to the left edge of the map source buttons. In narrow panels, or in languages with longer words, the title gets cut off. It should never appear clipped. It should use a smaller font when its own font does not fit, and be left out when neither font fits.

Right now DrawLibraryPanel draws L"KARTEN" in a rect that runs from x 14 to titleRight, which is the first map source button's left edge minus 5. It always uses the normal font. The layout now widens the map source buttons leftwards to hold their translated labels. In a narrow panel they take the whole row. That leaves the title less room, sometimes almost none, so clipping happens more often. Cut text looks broken, and a shorter title is better than a partial one.

I'll translate the title, then measure it with UiTextWidth in UiFontKind::Normal against titleRoom, the integer width from 14 to titleRight. If it doesn't fit, I'll measure it in UiFontKind::Small. It gets drawn only when one of the two fits, and the small-font flag passes as !ownFont. I measure the translated string because that is the text that ends up on screen. I don't shrink the font step by step, since these two fonts are the only choices the call offers. Edge case: in the narrowest layout the first button's left is 14 (the new layout test expects this at width 1000), so titleRoom is negative and the title is skipped. A check that the title stays hidden there and shows at 1440 would be a useful test.